Loading an upgrade image fails when its folder name is not valid UTF-8, for example a Latin-1 "Café" folder. Today the path is turned into wide text and back before opening, so the bytes are lost. Any path the file system holds should open exactly as it stands.

Today CUpgradeInfo keeps its path as a std::wstring. GetUpgradeInfoFromFile converts it back to UTF-8 with WideToUTF8Lossy just before calling open. A byte such as 0xE9 that is not valid UTF-8 cannot survive that round trip, so the open goes to a different name and fails. Callers such as the upgrade dialog and the OTA local path also pass wide strings, so they probably lose the same bytes upstream. I will store the path as the UTF-8 std::string the file system takes and pass it to open unchanged. The lossy conversion to wide will be used only for the trace lines and the length check, and the trace lines still use wide formats. The "shorter than 4" check now runs on that converted text. I am not adding a second, wide overload, because that would keep the lossy path alive.

CUpgradeDlg::SetImagePath and the server's SetLocalPath have to switch to std::string together with this class. The tests drop their Wide helper. A new test should make a folder named "Caf\xe9", load "IV200010" from inside it, and check device 5, version 200010, and that GetFilePath returns exactly the bytes passed in.